On Windows, pressing Ctrl+C at the "Press any key to exit ..." prompt ends the whole run as if it were interrupted, so the process reports the Ctrl+C exit status. At that prompt, Ctrl+C should count as the awaited key and end only the wait, just as it does on other platforms.

Today the console control handler, undoAndStop, takes undoLock and never releases it. It deletes any pending temporary file, restores the saved console mode and ends the process with kEndedFromConsole. It does this for every event it handles, so Ctrl+C during the key wait kills the run instead of acting as a key. Most likely the key wait cannot see Ctrl+C as a keystroke because the console keeps processed input on, so the key never reaches it. I could try turning processed input off for the wait, but Ctrl+Break and closing the window still have to reach the handler. Instead I keep the handler and give it a step-scoped event, set through setCtrlCEvent under the same lock used by the other setters. When that event is non-null and the event is CTRL_C_EVENT, the handler signals it, releases the lock and returns TRUE without undoing anything. Ctrl+Break and window close still end the run.

The header comment and the setter's documentation must explain that Ctrl+C is a key only while the event is set. Clearing it back to null after the wait matters, so that a later Ctrl+C ends the run again. The key-wait code in the platform layer then needs to wait on this event alongside console input; that still needs a look. On the test side, the terminal helper now types a key once the prompt appears and returns the exit status and everything the terminal showed. A test should pin down that typing Ctrl+C at the prompt ends the tool normally and does not end it as interrupted.